When sp_ae ends a sprite's running image switch (cross-fade) early, the old front image it was fading from can be left alive. A movie started on that sprite during the fade may have a worker still writing into the released object. Ending a switch should cleanly finish the fade and drop the old image, with no worker left writing into anything released.

A switch on a sprite (slot.switching nonzero) keeps two images: the front one being faded out and the incoming one. The switch runs as the S property motion (kMotionS). Ending it early therefore means several things. The S motion has to be driven to its final value through finishPropertyMotion with intMotionSetters[kIntS], and its bit has to be cleared from runningMotions. Then switching resets to 0, the outgoing front's textures are freed with releaseSpriteTextures, pending goes back to 0, and frontIndex flips so the incoming image becomes the front. I guard against an invalid sprite number and against a sprite that isn't switching, so sp_ae on such a sprite does nothing. Releasing the old front is where a movie worker could still be attached. I need to check that releaseSpriteTextures, or its caller, stops any movie writing into that sprite first, as the other release paths probably do.

The sp_ae handler then needs to call this. The test pins the case down. Sprite 2 starts a 3000 ms sp_st cross-fade. sp_ani then starts a movie on sprite 2 during the fade, and sp_ae 2 ends the fade. The test expects no error reports, and the movie colour at x=480 must match the expected frame like sprite 1 at x=160.